Several installer windows each repeat the same few lines to give a form a white filled background, and some keep private copies of white-panel and label helpers. I want the white look done in one shared place, so the forms stay consistent and a later fix lands everywhere at once.

Today TfmPrincipale's constructor copies its palette, sets QPalette::Window to Qt::white, applies it and turns on setAutoFillBackground. Other forms (TfmPrincipal, both TfmEnregistrement variants) do the same inline, and they also define their own panneauBlanc, and the TfmEnregistrement forms their own etiquette, in anonymous namespaces. The cause is plain duplication. Two copies of etiquette have already drifted apart: one takes a size and a bold flag, the other forces 10 pt whenever bold is asked for.

I'll put small helpers in a shared ui/form_widgets header and call ui::fillWhite(this) here in place of the four lines. The other forms move to ui::whitePanel and ui::placedLabel. I could pass the existing palette around instead, but a named helper reads better and matches the existing ui/ headers. The one edge to watch is the form whose old etiquette forced 10 pt bold. Its callers need to pass the size explicitly, or its labels will shrink. A test should check that after fillWhite, autoFillBackground() is true and the palette's Window colour is white.